The interactive editor has no way to save a caption as a recipe. Someone who gets a caption right cannot write down its text, font, colours, edge and placement to replay later through the command-line stamper, for example on other pictures. A key in the editor should save the current caption's recipe next to the picture and say where it went.

The editor already keeps everything a recipe needs on the caption line and the panels. That covers text, mode (spotted or striped), seed, edge, edge colour, the colour run from first_colour to last_colour, and the last stamp position. The one gap is the font: the panels keep only the loaded font images, not the file each came from or the size it was made at. So the panels need a per-font record, filled in when a font file is added. Built-in fonts, or fonts with an empty path, get written as "builtin:N".

Colours should go out as RGB from the picture's palette, not as screen indices. Then the command-line stamper can match them to the nearest entry in whatever picture it gets. Its stamping code is probably worth moving into a shared stamp_recipe so both sides agree. A stamp that was centred across the picture and sits at or above the bottom should also carry a bottom anchor with its margin, so that captions of other widths land in the same place. This header gets recipe_of plus a write_recipe_file that writes NAME.caption through the file module, uses the status line on success and an alert on failure. Ctrl+R wires it up, and the help page mentions it.

Tests should pin down how the name is built when the picture name has no extension or starts with a dot. They should also check that the anchor appears only for centred stamps, and that a recipe written by the editor, when replayed, reproduces the stamp.